When someone asks to show q moments outside the range the multifractal analysis computed, they get the runtime's generic index error. That message says nothing useful. The error should name the requested q range and the q range that was actually computed, so the user knows which values to ask for.

In shownMoments I map shown.qMin and shown.qMax to columns of Mq with columnOf, counting from gridMin. I reject the request if either bound is not finite, if the first column is below zero, if the last column is past the end, or if first is greater than last. Every one of those failures throws rt::indexErrorText(). The checks are correct; the problem is only the text the user sees.

I am replacing that text with rt::qRangeNotComputedText(shown.qMin, shown.qMax, gridMin, gridMin + Mq.cols() - 1). This assumes the q grid has a step of one, which is what columnOf and the rounding elsewhere already assume. The same helper is probably used in calcSpectra and multiReport, so all three sites should give one consistent message. I need errorTexts.h included here.

Non-finite bounds also go through this message, so the helper has to print NaN and infinity sensibly. That still needs a look. A test should request q values just past each end of the grid, and a reversed range, and check that the exact message text names both the requested range and the computed one.